The lmvtool command-line tool needs a `plot` subcommand that renders a data file to PNG, SVG or PDF. Its options, such as `--out`, `--size`, `--series`, `--from`, `--to`, `--ymin` and `--ymax`, should be parsed the same way as the existing commands parse theirs. That keeps errors and usage behaviour consistent across the tool.

In this file, `printOut`, the `Options` struct (named values, positional arguments, flags) and `parseOptions` all sit in an anonymous namespace. That makes the parser private to this file. `parseOptions` splits the arguments: names in `withValue` take the next argument, names in `flagNames` take none, and any other "--..." argument is a usage error. The plot command probably belongs in its own source file, and it needs exactly this behaviour. Copying the parser would let the two drift apart.

The existing `printError` already lives outside the anonymous namespace, so I follow that pattern. I move `parseOptions` out of the namespace and start the namespace after it, leaving `printOut`, `takeUnsigned` and the other helpers private. The `Options` struct and its comment go into a shared header, probably `ToolCommands.h`; I still need to check which one. That header must then declare `parseOptions` and pull in `QMap`, `QSet` and `QStringList`. Tests should confirm that the existing commands behave as before and that the plot command rejects an unknown "--" option as a usage error, just as they do.